Several forms each build their read-only list tables (row selection, no editing, hidden row numbers) with their own nearly identical local helper. The copies can drift apart, and a new form has to copy the setup again. Each form should get this common table setup from one shared place.

Today the import dialog has a `table(parent, name)` helper. It creates an empty QTableWidget, sets row selection and no edit triggers, and hides the vertical header. The caller then sets the column count and header labels itself. Two report-style forms each have a `table(parent, name, titles)` that does the same work plus sizing the columns from the titles. One of them also forces single selection and stretches the last section. So the shared part is the name, the titles, no editing, row selection and a hidden vertical header. I'll put that into a `listTable(name, titles, parent)` helper next to `namedButton` and `horizontalRule`, built with `named` like the other helpers, and add the QHeaderView and QTableWidget includes there.

Each form keeps its own extras on top: the stretch modes and single selection stay local. I'd rather not add flags for those to the shared helper. The import dialog's preview table gets an empty title list, so it starts with zero columns as it does now. The two forms need the named_controls header included. A test should check that the object name, column count, header labels, edit triggers, selection behaviour and hidden vertical header all come out as expected.